The session object factory creates window-layer parts by registered name, and it breaks for some of them. When a source or destination type's class name is built from a type that begins with "T", such as a Table source, the factory looks up a wrong, truncated name, so the part is never created. Every part should resolve to its registered class no matter what letter its name starts with. The built-in kind-level parts and the Pellwick dialogs and column controllers must keep resolving as they do now. This matters because the Table types are central to conversion.

Right now `TConvertSessionObjectFactory::NewPart` takes a `className` and drops a leading "T" whenever `StartsText("T", className)` holds. It then passes the rest to `QualifiedClassName` and creates the object through `TRttiUtil::CreateObject`. The header describes the lookup as "a class named TX is looked up as UX.TX". That means `NewPart` expects the T-prefixed Delphi-style class name, and most callers do pass one, for example "TConvertUIPackage", "TNItemSourceSetController" and "TOpenTableDlg".

Not every caller passes a prefixed name. `NewSourceUIPackage` and `NewSourceController` end with `NewPart(className, sourceType)`, where `className` comes from `GetSourceTypeClass`. Their own special-case comparisons check against "ShowDataSourceUIPackage" and "ShowDataSourceController", so these computed names are bare, without a T. The destination-side methods probably follow the same pattern through `GetDestTypeClass`. With a type like Table, the bare name begins with "Table…", and the strip turns it into "able…". `StartsText` may also ignore case, which would catch even more names. The lookup then fails for exactly the types that start with T. The rule "strip a leading T" cannot tell the class prefix apart from a name that happens to start with T.

I could make the computed names carry the prefix by prepending "T" to whatever `GetSourceTypeClass` returns. Or I could make the strip smarter, for instance by stripping only when the T is followed by another capital. The first option keeps two spellings in use. The second is a guess that still fails on a bare name like "TNItem…"-shaped ones, and it does nothing for names starting with a digit. The clean fix is to give `NewPart` a single convention: it takes the bare name N and builds "UN.TN" itself. So I rename the parameter to `name`, remove the strip completely, and change every literal caller to the bare form: "ConvertUIPackage", "NItemSourceSetController", "OpenTableDlg", "TableItemMapSourceColumnController", and so on. The header comment on `NewPart`, and the file comment on how parts are looked up, should say the same thing.

A few edge cases need care. "TTableItemMapSourceColumnController" used to lose one T and become "TableItemMapSourceColumnController". Its bare form must keep the first letter of "Table". "1ItemSourceSetController" and "1ItemDestSetController" now start with a digit. `QualifiedClassName` probably handles that fine, since it only concatenates, but I still want to check how it builds the unit and class names. "MongoCollectionItemMapFiledsConfigColumnController" keeps its odd spelling because it has to match the registered class. The ShowData special cases in `NewSourceUIPackage` and `NewSourceController` now pass the same bare name they compare against, which reads more consistently.

Anything else that calls `NewPart` still needs a look, for example subclasses other than `TPellwickSessionObjectFactory`, or the base `NewWizardDlg`, `NewDestUIPackage` and the dest controller methods. Any prefixed literal left over would now be looked up as "UTX.TTX" and fail. A project-wide search for `NewPart("T` should find them. The class registrations themselves do not change.

A test should create the source UI package and controller for a type whose name starts with T, such as Table, and check that an object of the expected registered class comes back. It should also build each kind-level part for the 1-to-1, N-to-1 and N-to-N shapes, so that every literal name is pinned down. That includes the digit-leading 1Item controllers and the Pellwick wizard dialogs and column controllers such as `TableItemMapSourceColumnController`. Each one should be non-null, and each object that implements `ISessionPart` should receive the item and set types passed in.